Stopping a recording takes a parent form pointer only so that a long drain can show its progress. That ties the document and recording model to the UI's form type, and tests must fake a form pointer that is never used. Callers should instead say whether the drain's progress is shown, keeping the model free of UI types.

Today `Document::stop` takes a `skinner::Form*`, and `RecordingSession::finish` and `close` pass it down. In `close`, a null parent means wait quietly, and a non-null one opens the completion form on that parent when more than `drain_form_bytes` are still queued. The pointer is only a switch plus an owner for the form. In `MainForm`, `command_stop` and the recording-failure branch of `on_timer_broadcast` pass `this`. The play/stop and record/stop toggles, the non-recording failure path and `on_copy_data` pass `nullptr`. The test reinterprets an int's address as a form just to get a non-null value.

I'll replace the parameter with a `DrainProgress` value, shown or hidden, that defaults to hidden. Then `run_completion_form` no longer takes a parent, and the drain service probably has to find its owner itself. That part still needs a look. Callers that passed `this` ask for shown. The `nullptr` callers use the default. The forward declarations of `skinner::Form` go from the headers. The test should pin that the form runs only when the byte count is over 100000 and shown is asked for, and that a plain wait happens otherwise.